The framework's message-box function lives in the message box widget's source file, so that widget depends on the application class just to read the caption. The widget should stand on its own, and the function should sit with the other application-level framework functions. Behaviour must not change.

Today AfxMessageBox is defined alongside MessageBoxWindow, and that file includes cwinapp.h only so it can call AfxGetApp and read m_pszAppName for the caption. The dependency points the wrong way: a plain QMessageBox subclass ends up knowing about the framework's application object. AfxGetApp and AfxEnableControlContainer already live in cwinapp.cpp, so that is where the function belongs. I will move it there unchanged and drop the cwinapp.h include from the widget file. I prefer this to keeping the function where it is and having callers pass the caption in, because that would change every call site.

The body keeps its present behaviour. It parents the box to the active modal widget, or else to the active window. The caption is the app name, or empty when there is no app, and a null text becomes empty. After the box closes, the window under it is reactivated, and the function returns IDOK. cwinapp.cpp now needs QApplication and message_box_window.h. IDOK still has to reach that file; it probably comes through win_types.h, but that needs a look. A test should check the caption, the null-text case and the IDOK result. It should also check that the program links with only one definition of the function.